Across the dialogs, every button is built in one place and wired to its handler with a separate connect call far down the constructor. This is repetitive and easy to get wrong or forget. Each button should be created and tied to its action in one step, with behaviour unchanged.

Right now the log dialog creates BitBtn1, labelled "جستجو", with new QPushButton. Near the end of the constructor it links the button's clicked signal to log::search, next to the SpeedButton1 export connection. The same split shows up in first_start, change_pass, login, nama_koli, jalasat, dorbin_savabegh and BrowserFrame. Because the construction and the wiring sit far apart, a dropped or mismatched connect is hard to notice. I'll give every dialog one shared pushButton helper that takes the label, the parent and a callable, and returns the button. The member pointers stay, so setDefault, setToolTip and login's returnPressed-to-click link still work.

In log I replace the construction with pushButton(..., this, [this] { search(); }) and delete the standalone connect. I use a lambda rather than a member pointer so the one helper also covers reject and close. The helper has to pass the button as the connection context, or keep this as the context, so the handler never runs after the dialog is gone. I leave the QToolButton alone because the helper returns a QPushButton. A test should confirm that clicking "جستجو" still calls search exactly once, with no second connection firing it twice.